The loop that pumps UI messages while worker threads walk folders is harder to follow than it should be. It uses a counter of finished threads, evaluates the completion condition twice, takes the lock twice per pass, and joins threads from inside the loop. I want the same behaviour, stated plainly.

Today each pass calls platform::ProcessMessages, then checks Cancelled() before taking mutex_. If cancelled, it locks, sets stop_ and notifies work_. It then locks a second time and waits up to kPumpInterval for stop_ or for busy_ to be zero with waiting_ empty. Afterwards it recomputes that same condition by hand. When the condition holds, it unlocks, joins every thread, and sets `finished` to pool.size() only to end the loop. The counter suggests threads finish one at a time, but they are all joined at once.

I'll name the condition once as a lambda. Each pass will take a single unique_lock, check Cancelled() under it, and use wait_for's own return value, which is the predicate's result at wake or timeout, as the loop's `done` flag. The joins move after the loop, before waiting_ is cleared. One small shift is that Cancelled() now runs while holding mutex_, so I still need to confirm it never takes mutex_ itself. Tests should cover three cases: a walk that completes normally returns with all threads joined, a cancellation mid-walk sets stop_ and returns promptly, and messages keep being pumped while workers are busy.